A read-only session, as a check run would want, has no way to ask for a SQLite file to be opened read-only. The file should open read-only wherever the driver allows it. A database in WAL mode is the exception: opening it read-only leaves its -wal and -shm files behind. Separately, a SQLOLEDB connection string that names a SQLite ODBC driver can make that driver create an empty database file in the working folder when the named file is missing.

Today jet() recognises a SQLite file by its header and builds "Driver=...;Database=" + sqlitepath(file) + ";NoCreat=1;Timeout=...". It ignores any wish to stay read-only. TranslateOptions is getting a readonly flag from Connection::readonly, so I pass it on to sqlitepath as a second argument. That helper has to change too, so that it can produce a URI with read-only mode where the driver takes one. Probably that is not on Windows, as the header comment says; I need to check sqlitepath's platform handling. The catch is WAL mode. A read-only opener cannot remove the -wal and -shm side files, so they stay behind. For such a file I open it writable instead and rely on the engine's query_only, which readonlysession sets on connect, to keep it unchanged. Then the last closer removes both side files.

I detect WAL mode with a small inwalmode() that reads header bytes 18 and 19 and requires both to be 2. A short read, such as a truncated file, counts as not WAL. In the sqlserver() path, a driver whose name contains "SQLite" now gets ";NoCreat=1" appended, so a settings file that names it cannot create an empty database. Tests should cover these cases: a rollback-journal file with readonly on yields the read-only path form, a WAL file with readonly on yields the plain path, readonly off is unchanged, and NoCreat appears for a SQLite driver under SQLOLEDB but not for FreeTDS.